The command line tool can paint a club's position chart, but it cannot yet print, and `zak-cli print` should write the 1. Bundesliga's last match day and table to an A4 PDF, the same as the program's print command. It has to work on a server with no display and no widget application.

The chart command also keeps private copies of its off-screen painting setup, whole-file writing, error messages and as-it-stood date handling. A second command would copy all of that again.

Both commands should behave the same: same exit codes and German messages, and a failed write must never leave a half-written file in place of last week's output.

Today the chart command does everything itself. `PaintingApplication` switches `QT_QPA_PLATFORM` to offscreen when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, then builds a `QGuiApplication` from static argc/argv. `WriteFiles` paints the SVG or PNG into memory and writes it with `WriteFileWhole`. If the bytes are empty or the write fails, it prints "zak-cli chart: Datei konnte nicht geschrieben werden: " with the path and returns 1. `ChartCommand` then calls `ParseArguments` with an out-parameter error string. It picks a date with `ChooseDate` (returning 2 if it is not ok), fills a `MatchData` with `ReadLeague`, and trims it with `AsItStood`.

A print command needs the same three pieces: a headless painting application, a whole-file write of in-memory output, and a league read as it stood on a date. Copying them into a second command would let the two drift apart in messages and exit codes. I would rather lift each into a shared CLI unit and have the chart command call it. The off-screen application goes into its own header. The write goes into a helper that takes the command name for the message prefix and returns a status. The date choice, read and trim become one call that hands back the data, the date and a status.

The painting code is the other obstacle. `chart_painting.h` sits under ui/stats, next to the statistics window, and printing lives in ui/print, built around a `QPrinter` and dialogs. I want a drawing area that depends only on QtGui, so the CLI and the windows can share it without widgets. `chart_painting.h` moves there, and its includes in the statistics window, the spoken-text reader and the chart benchmark need updating. The printing side gets a function that renders printed lines to PDF bytes on A4 paper. With that, the print benchmark can drop `QPrinter`, `QTemporaryDir` and `QApplication` and run under a plain `QGuiApplication`, measuring what the CLI will run. While in the stats benchmark, I will fold the repeated load/show/timer start into one helper.

I am also changing `ParseArguments` to return a result that carries its own message, so the out-parameter goes away. The chart command still needs a local error string afterwards for the option checks, so I declare it later. Every other command that parses arguments probably needs the same adjustment; I still need to check each caller.

The edge cases are mostly about keeping behaviour. An empty byte array from painting must still count as a failure in the shared write helper, not write an empty file. The helper must keep the whole-file write, so a full disk still leaves the previous file. A write failure should still exit 1 with the message prefixed "zak-cli chart:". A bad or missing date must still exit 2, read failures must pass their own status through, and the date check should still come before any reading. The club lookup stays before the read, so an unknown club fails fast with 2.

Tests should pin these down. Run the chart command without `DISPLAY` and get a file. Point `--svg` or `--png` at an unwritable path and get exit 1, the exact German message and an untouched existing file. An out-of-range `--league`, a missing `--club` or a bad date should give 2. For print, I would check that the rendered PDF bytes are non-empty for the 34th match day, and that the text-only lines match the printed layout.